In the add-group form, the group's subject list cannot be typed into at all. A row added with "+" can only be filled through the look-ups or by double-clicking each cell. A new user expects to type the subject and then the teacher into the new row. Typing into the existing rows must still change nothing.

Today TFormAnadirGrupo sets DBGridAsigGrup's edit triggers to double click and the edit key only. That keeps stray keystrokes from overwriting the subjects a group already has. It also means a freshly inserted row ignores typing, which is the opposite of what someone adding a subject expects. I could have added AnyKeyPressed back, but that reopens every row to accidental typing. So I need the grid to decide per row.

I'll give DbGrid an option that lets typing open an editor only while the cursor is in Insert state or still stands on the row the grid added. The form switches it on in place of its own setEditTriggers call. Because the grid's setGridReadOnly also sets the triggers, it has to respect the option, or a later read-only toggle would undo it.

The test types into an existing ASIG cell and checks the list is unchanged. It then presses Insert, types "CIE", moves right and types "PR2", and checks that both values are stored.